Two parts of the tool each work out, in their own way, where height-file tiles lie in the world, which tiles share a position, and whether a file changed after it was first read. The survey catches changed heights. Reading a world folder only notices changed map numbers, so a tile whose heights changed in between is drawn without complaint, and its notes about duplicate positions are worded differently. Both places should make these judgements the same way and give the same notes, so that a tile is kept, left out or refused for the same reasons wherever a world is built.

Today the survey keeps its own `m_orientation`, a `m_numbers` vector parallel to `m_tiles`, and a `digest` per tile from `qHashBits` over the grid. Static `readAgain` and `changeSinceAdded` compare a second reading against those. `placementNotes` builds a `QSet` of cell keys to name missing positions, a `QHash` to find tiles sharing a cell, and a check of name against header. `accountLine` counts distinct positions by building the set again. The folder reader repeats part of this with a `std::map` of taken cells. When it reads a file again it only checks that the file can still be drawn and that the cell is the same, so it never sees a change in heights.

The cause is plain duplication. Placement and re-reading belong to the set of tiles, not to the survey or the folder reader. Each copy drifted: different duplicate wording, and different strength in the change check. I want one object that holds the orientation, each tile's file, name, map numbers and grid digest. It answers `cells()`, `numbers()`, `placedCount()`, `placementNotes()` and `readAgain(index, …)`. The survey holds it as `m_world`, and the folder reader builds one too.

I could have turned the survey's statics into free functions that take the numbers vector and a digest. But then both callers would still keep parallel vectors in step by hand. Owning the state in one class keeps the order rule in one place. The survey's `m_tiles` stays for what only the inspector needs: summary, lowest and highest, and the other method. It must be added to in the same order as `m_world`. Because re-reading now goes through `m_world`, `keyedForMending` stops being static. It becomes a const member that takes the tile's index. The seam loop passes `index` instead of the tile. `northWestCorner`, `betterOrientation`, `madeWorldFile` and `heightMapGeoreference` read the orientation from `m_world`.

Edge cases need care. `accountLine` used to count distinct positions. `placedCount` must also mean distinct cells, not files, or `missing` drops below the real figure when tiles share a place. I need to confirm that in the new class. The missing-list cap and the shared-position wording move along with the notes, so the survey's output should stay the same. In the folder reader, only the first tile at a position is used. Any other gets the shared-position note with "; it is left out." appended. A file that fails `readAgain` is reported by its error message and skipped, and `anyTile` still guards the builder. The folder reader passes `platform::ExtractFileName(path)` as the map name, while the survey uses `mapNameOfHeightFile`. It is worth checking that both give what the named-versus-header note expects.

Other pieces move with this. The header swaps in the new member and drops `digest`, `m_numbers` and the statics. The height method in summaries is becoming `std::optional<HeightMethod>` in place of `DetectedMethod`, so `madeWorldFile` and `keyedForMending` change to match. In `keyedForMending`, `value_or(Linear)` is harmless because an unknown method is refused by the rule further on. Seam-side matching now asks `TileEdges::line` for the side opposite `sideOfA(direction)`, or for that side itself, instead of picking left, top, right or bottom by hand. That lines up with SeamMending's own move to `edgeCellIndex`.

Tests should pin several things. The survey's placement notes and account line stay unchanged for gaps, duplicates and misnamed tiles, including a duplicate that must not inflate the placed count. A world folder with two files at one position draws the first and reports the second as left out. A file whose heights change between the two folder readings is now reported and left out rather than drawn. Mending a tile that changed on disk is refused with the "changed after it was first read" message.